Every calculator that turns text boxes into a result repeats the same steps by hand. Each one fills a bare array of parsed numbers, passes a separate pointer for it, and converts the arithmetic failure into a message string. The timing and cone calculators also copy the rule for deciding which input overflowed, including its magic threshold. I want parsing and failure blame to live in one place, so the calculators stay short and cannot drift apart.

Today `ParseInputs` takes an initializer list of texts and a raw `double *`. It writes into the caller's fixed array and returns an optional failure whose message is `e.what()`, already flattened to a string. Nothing ties the array length to the number of texts. `CalcOutcome::Fail` takes an `int` and a string, so every catch site calls `e.what()` itself. In two places, `CalcTiming` and the cone `Calc`, the "was it huge" logic is written out inline. Each calls `LargestInput` twice and compares against a literal `1e100`. I'll turn parsing into a variadic template in the header. It returns a struct holding a `std::array` sized by the argument count plus the optional failure, so callers can destructure with structured bindings. `Fail` will take the `ArithmeticFailure` directly and an `std::optional<int>` input. Because the template now needs `ParseLeadingNumber` and `ArithmeticFailure`, the `numeric.h` include moves into the header, along with `<array>`.

The overflow rule becomes one function, `Culprit`. It returns the largest input when its magnitude exceeds a named constant in the source file, and a caller-supplied default otherwise. Both calculators that use it, plus `CalcBmep` and the cone functions, need updating. Parsing must still stop at the first bad text and report its index. A test should pin down that the first failing box is named, and that the culprit is the fallback unless some value passes the threshold.